Code ported from VCL that asks the user for a single line of text, the way InputBox does, has nothing to call. We need a one-line input prompt with a caption, a label and a default value, routed through the dialog service so tests can answer it.

Today TDialogService covers message boxes, file and colour dialogs, and opening documents. MessageDlg and ShowMessage are free functions that forward to DialogService(). There is no text-entry prompt, so any form that calls InputBox cannot be built. I'm adding a virtual InputQuery(caption, prompt, value) to the service. It returns true and rewrites value on accept. InputBox becomes a free function on top of it that falls back to default_value on cancel. This matches the existing MessageDlg/ShowMessage split and keeps the Qt dependency inside the screen service.

I'm making InputQuery non-pure, with a base implementation that returns false. That way test doubles and other existing service subclasses keep compiling and behave as if the user cancelled, which is a harmless answer. Those subclasses probably still need a look. ScreenDialogService overrides it with a QInputDialog seeded from value and writes the text back only on Accepted. A test should install a fake service and check two things. If it accepts with new text, InputBox returns that text. If it declines, as the base class does, InputBox returns the default unchanged.